When a process reads shared memory that a peer was supposed to fill, reading an unfilled part (a hole in the shared-memory file) allocates memory. If the file system holding the objects is full, the reader dies with SIGBUS. Readers need a way to find out beforehand whether a range is actually stored, so they can refuse it instead of crashing.

Today a SharedObjectFile can open, map, report its size and tell whether it holds the last handle. It cannot tell whether a range of the object has real storage behind it. Touching a hole makes the kernel allocate a page, and on a full file system that fails with SIGBUS rather than an error I could catch. So I want a const check, IsBacked(offset, length), that the handle layer can expose and that readers call before trusting peer-written memory. I'll use lseek with SEEK_HOLE from the offset: if the first hole at or after offset lies at or beyond offset + length, the whole range is stored. A hole at end of file counts too.

For edge cases, a closed fd, an offset past size_, or a length that runs past the end all return false. I write the length check as length > size_ - offset so it cannot overflow. A zero length inside the object returns true. An lseek error returns false. Tests should cover a sparse file with a hole inside the range, a fully written range, and the boundary where the range ends exactly at the hole.